The two functions that read a standard table from a station database, ReadStandardTable and ReadStandardTableWithRows, each carry the same block of code. That block runs the reading stages, turns a stage failure into its result code plus a message, builds a fresh table and swaps it into the target only on success. Because it is written twice, the two paths can drift apart. The goal is one shared behaviour for both. Each keeps its current signature, returns 1 on success, and on failure returns the stage's result with the target untouched and the optional message set.

Right now ReadStandardTable calls loader::ReadStages and ReadStandardTableWithRows calls loader::ReadStagesWithRows. Apart from that call, the two bodies are the same. Each makes a local StandardTable and a loader::Gathered, then runs the stage call inside a try. If a loader::StageError is caught, it copies e.error.what() into why when why is not null and returns e.result. Otherwise it calls loader::BuildTable on the gathered data, swaps fresh into target, and returns 1. Nothing is wrong with this logic. The problem is only that it exists twice, so a fix to error handling or to the swap-on-success rule could land in one copy and not the other.

I'll move the shared part into a helper template in the anonymous namespace, BuildFromStages. It takes a callable that fills a Gathered, plus the target and why. Each public function then passes a small capturing lambda that calls its own stage function. I prefer a template over a std::function parameter because the helper stays header-free and costs no allocation. I prefer it over passing the stage function pointer plus its arguments because the two stage calls take different argument lists, and a lambda hides that difference cleanly. The public signatures and return values stay exactly as they are, so callers need no change.

The edge cases should behave exactly as they do today. A null why is left alone. On failure, target is not touched, because the swap happens only after BuildTable. Exceptions other than StageError still pass straight through the helper. A test should pin down three things for both entry points: the return value is 1 and target is replaced on success; a failing stage returns its result, leaves target as it was and fills why; and passing nullptr for why does not crash.